The command-line front end handles the drive-related switches (--drive, --no-eject, --no-verify, --no-sums) on its own. It keeps one flag per switch and turns them into drive-map settings by hand when a transfer starts. That handling should be shared with the drive map's own option handling, so the switches mean the same thing wherever drives are set up. The parsed command line should carry a refusal the same way results carry one elsewhere. The transfer entry point has grown long and should read as clear stages. Behaviour, refusal order and messages must stay as they are.

Today RunTransfer takes a CommandLine and does everything in one body. It builds the DriveMap through RefusedDriveMap and then sets eject, verify and sums to false for noEject, noVerify and noSums. After that it resolves the full path, opens the RecordStore and offers or requires a resume through OfferResume. It refuses a join onto an existing destination unless --overwrite or --resume is given. It loads the saved DriveChoice, applies --select and asks AutoRefusal about --auto. Then it sets up the progress meter, observer, seams, StepGate and UnattendedWatch, handles the check verb, arms split or join, announces a resume, and runs the step loop. The three settings overrides are copied from what the drive map's own option table already knows, and that copying is the part I want gone.

The parser now produces a CliRequest whose drives member is a DriveOptions. That member takes the --drive values and the three "no" switches itself, and the remaining switch table covers only overwrite, batch, auto and resume. So in RunTransfer the three hand-written overrides collapse into request.drives.OverrideSettings on the drive map's settings. I still need to look at OverrideSettings to confirm it clears exactly eject, verify and sums, and nothing else. RefusedDriveMap also has to read the --drive values from the request's drive options now, and that needs a look too.

While I am changing the signature I also split the body. One option is to leave it whole and only rename line to request. But the function has three clear stages: the refusals before anything starts, the wiring of the run, and the step loop. Naming the first and last stages costs little. RefusedStart covers the resume offer, the destination check, loading the drive choice with --select and the --auto refusal. It fills a DriveChoice that RunTransfer owns, because the seams, gate and watch hold references to it. RunSteps takes the armed transfer, seams, gate, watch and stop token and returns the exit status. Both stay in the anonymous namespace.

The order inside RefusedStart has to stay exactly as it is. OfferResume comes first, so "nothing to resume" wins over "destination exists". The existence check still applies only to a join without --overwrite and without --resume. LoadSettings still runs after those refusals, and --select still overrides only this run without saving anything. AutoRefusal must see the drive after --select is applied. The check verb still passes through OfferResume as a split kind, and I am not changing that here. RefusedStart returns the refused optional as it is, and RunTransfer unwraps it.

Everything else that took a CommandLine moves to CliRequest: the StepGate constructor, AutoRefusal, OfferResume and the parser, which now returns a Result with a Why. The tests that named CommandLine fields switch to reading them through the request, with the three drive switches under drives.

A test should pin down that each switch sets only its own field, including --no-eject, --no-verify and --no-sums landing in the drive options. It should also check that a run with those switches still ends up with eject, verify and sums off. For refusals, --resume with no record should refuse before the destination check, a join onto an existing file without --overwrite should refuse, and --select should change the drive for the run while the saved choice stays as it was.